Checking whether a value is a member of a hashed series gets slower the more often that value repeats. The membership test goes through the general lookup, so a bucket holding many equal keys costs more the longer it grows. A yes/no membership question should cost about one comparison once a match exists, however many duplicates are stored. Results must not change.

Right now `Members` answers membership by calling `hashtable::get(table_, &v, head, 1, op)` and checking that the result is not null. `get` is built to return a cell, and the header describes its behaviour per kind (forward, last, reverse; skip). For a membership test I only need a boolean, and the cost of walking through a bucket of repeated keys is wasted work. I plan a separate `contains` next to `get` and not a fast path inside `get`. That keeps `get`'s contract alone. Non-hash kinds fall back to `get` with skip 1 and forward direction, which keeps their current behaviour.

For the hash kind I probe the same way: hash, tag, mask, and a step that grows each round, stopping on `kEmpty` or on wrapping back to `i0`. When a tag matches, I confirm with the bucket's first position using plain `equal` on keys of the same type. Then I walk the bucket's positions (a single slot when `slot >= 0`, otherwise the chain) and return true on the first position `>= from` that matches under `op`. Comparisons can run code that moves series, so I re-fetch `record(table)` and the bucket's slot or chain on every step. I never hold pointers across a compare. Tests should check that strict and non-strict ops give results unchanged from before, that `from` past every copy gives false, and that many duplicates still give a correct answer.